When the watchdog drives outputs to the safe state and some lines are held by another client, the log names those lines as "; not DO3: …". That reads awkwardly and probably repeats the line name. It also differs from the wording used when a write to a held line is refused. The message should say plainly that the line is held by its holder and is left as it is. We also have no test that shows the watchdog leaves a held line alone while it still resets the lines this gateway owns. That guarantee matters to anyone who shares a board.

Server::WriteSafeOutputs first tries to write settings_.safe_outputs to all eight outputs at once. If lines_.WriteOutputs refuses that, it retries bit by bit. For each bit it still cannot write, it appends "; not " plus the line name plus ": " and then either Describe(*holder) or "held by another client". Describe is probably what produces the text in the refusal log, such as "DO2 is held by \"mixer\" (pid N)". If so, today's message comes out as "; not DO2: DO2 is held by …", which names the line twice and never says what happened to it.

I will drop the "not X:" prefix. Each held line becomes "; " plus the description plus ", left as it is". Describe already leads with the line name, so with a known holder I use it directly. When HolderOf finds no holder, I build the equivalent text myself from vdio_line_name and " is held by another client", so both cases read the same. I could keep the prefix and only add the suffix, but then the name would still repeat. Reusing the refusal wording also means someone grepping for "DO2 is held by" finds both the refused writes and the watchdog's decision. I'll update the comment above the function to quote the new form.

Several held lines still join with "; " as before. The fast path, where nothing is held and the function returns "", stays as it is. I should check how the caller splices this string into its watchdog log line, so the leading "; " still fits after the change.

The existing ClaimTest about busy writes gets extended rather than duplicated. The holder now sets DO2 to 1 before the gateway starts, which makes "nothing written" meaningful: the board shows 0x04 rather than an ambiguous 0x00. The gateway starts with "--watchdog" "500ms". The refused writes must leave the outputs at 0x04. A write to DO3, which nobody holds, gives 0x0c. After the watchdog fires, the log should carry exactly one "DO2 is held by \"mixer\" (pid …), left as it is" line within the wait. Outputs should then read 0x04 again: DO3 returns to its safe value while DO2 keeps what the holder gave it. The local string for the held suffix needs a new name, held, because holder now names the vdio_board pointer. The test name changes to say that the watchdog leaves the line alone.

The existing checks still have to hold. There must be only two "(exception 0x06)" lines, and the count of refused writes reported at SIGTERM must stay the same. The watchdog message must not contain "(exception 0x06)", or it would inflate that count. It doesn't, but that is worth keeping in mind.